When a batch of statements is saved as text (the copy file, or the error file of a failed run), secret values such as card data are hidden by searching the text for them. That search cannot tell a secret from an ordinary value that happens to be equal to it. A short secret also masks unrelated numbers and words, and a value written with doubled quotes or a dialect prefix can be missed.

Saved statements should show each secret value masked exactly where it stands, whatever its length, and nothing else masked. Server messages should keep hiding secrets of four characters or more.

Today a SqlBatch keeps each statement's text, plus a Prepared form of sql and values for INSERTs. RunBatch writes SqlBatch::textOf of the plain statements to the copy file and the error file. The comments say HideSecrets and ScopedSecretValues mask a secret wherever it stands as a quoted literal ('4111...' or N'4111...'), and bare only at four characters or more. So a three-digit secret is hunted as a literal across the whole text. Any other column holding that same literal is starred too. The quoting rules of the dialect ('O''S', the N prefix) also have to be reproduced correctly, or the secret slips through.

The only code that knows which value is secret is the builder that made the INSERT. So I want the statement to carry its own shown text, with the secret columns masked in place, instead of guessing from the finished string. Prepared gets a `shown` string, and addInsert takes it as an optional last argument. An empty `shown` means the statement itself, so callers without secrets stay as they are. RunBatch writes the shown form to both files. LocalBatch spools shown text through a new add overload taking shown statements. Its hide() then only masks server messages, where searching stays the only option, limited to values of four characters or more. I will update the HideSecrets and ScopedSecretValues comments to match. Whether every builder that writes secret columns actually produces a shown form still needs a look.

Tests should cover several cases:
- A secret shorter than four characters is masked in the error file.
- An equal literal in a non-secret column stays readable.
- A secret containing a quote is masked.
- Statements without a shown form are saved unchanged.